Undo states of switched VNets can only be kept in a folder on the machine that ran the switch. If that machine goes away, the states go with it. We want them kept in an Azure Blob Storage container as well, chosen with --state-url. Users then need a way, the `unlock` command, to see who holds that store's lock and, with --force, to break a lock left by a run that died.

Today StateStorage has one real implementation, StateStore, which keeps one JSON file per key in a folder. The file name (safeName plus SUFFIX) and the parse-and-shape-check are private to that code, and checkShape takes an fs::path. A blob-backed store needs the same object names and the same checks, so I am making stateFileName and parseState free functions in this header. parseState takes a `where` string so the error texts name a blob as well as a file. This keeps the two backends from drifting apart, and it is better than copying the logic. The interface also gains a virtual unlock(force, out). For the folder store it only explains that the lock ends with the run that holds it, and it returns 0.

Elsewhere, the options need --state-url and the unlock subcommand. The Azure backend opens the blob store with a credential. Status must accept a URL. Tests should check that StateStore::load still reports "state file <path>" in its errors, that two spellings of one VNet map to the same name, and that unlock on a folder store prints its message and returns 0. The blob store's unlock still needs its own review.